Right now a library block can be dragged onto a sheet and dropped while the project is in debug mode. Debug mode is meant to show the sheets as the controller runs them. A block added then appears in neither the debug picture nor the running program. The sheets should refuse drops during debugging, and the drag-over feedback should show the refusal. Once another mode is chosen, drops should work again.

Today `SheetDragOver` only checks that the sheet and bitmap exist and that `AcceptedNode` takes the source. `dropBlock` checks the sheet, then the node, and goes on to prepare and append the block. Nothing looks at the mode, so debugging does not block edits from dragging. I'll add one small predicate that checks `State().mode == kModeDebug` and use it at both places. In drag-over it makes the answer `kDragRefused`, so the cursor does not promise a drop. In drop it returns `kDragRefused` early, after the no-sheet check and before the node is accepted or any block is prepared, so nothing is allocated or released. I'll reuse the existing refused code rather than add a new one, and widen its comment in the enum to say "or debugging". A missing sheet still reports `kDragNoSheet` first.

The test should set mode 3 on a project never saved, which puts it in debug mode without a debugger. Both calls should return -3 and the sheet should stay empty. Then, after switching to modes 0 and 2, both drops should be taken, at distinct cells so the second is not refused as occupied.